Commands can still fall back to the process's own environment and default HTTP client without being asked. runSTS takes a nullable HttpClient pointer and has an overload that reads the real environment. RunFoundation and Registry::Run have overloads that reach for the system factory. Every caller should have to pass its environment and HTTP client explicitly, so tests cannot pick up real variables or the real network by accident.

Today the header declares two runSTS overloads. One takes an HttpClient pointer and no environment, and its definition fills in platform::DefaultEnv(). The other takes both. RunFoundation also has an inline overload that builds SystemFactory(out, err), and Registry::Run has the same kind. Runtime holds HTTP and Env as pointers defaulting to nullptr, where an absent Env means the process's own. The result is that a test which forgets an argument quietly reads ZELK_PROFILE, ZELK_TIMEOUT and ZELK_MAX_ATTEMPTS from the real process and may use the default client.

I'll keep a single runSTS that takes HttpClient& and Env& before the defaulted Reader. Its comment will say the ZELK_ variables and the deadline clock come from env. I'll drop the convenience overloads of RunFoundation rather than keep them as wrappers, because leaving them means tests keep reaching for the system. Runtime's members become references, so Resolved has to hold std::optional<Runtime>, since there is no runtime when status is nonzero. The test-only runSTSWithTimeout gains an env parameter. Tests then pass testing::EmptyEnv() or a FakeEnv plus NewHttpClient(env). Other callers of the removed overloads still need a look. Tests should pin down that runSTS with an empty env still reports transport faults on one line, and that it never leaks the subject token.